The one-hour (Longarra) log page's ADD accepts any QSO date at least two characters long, so an entry like "5-20-15", "02-30-2015" or "05-20-20155" is logged as if it were valid. ADD should refuse a date that, once trimmed, is not a real MM-DD-YYYY day, and say why. The boxes should be kept so the user can correct the date.

Right now CheckLongarraEntry returns NoCallNoNumber when neither a call nor a number is given. It returns Incomplete when mode, freq, end, start or date is shorter than two characters, and Complete otherwise. So the date is checked only for length. A bad or wrongly shaped date gets through, and one that is too long is cut to its columns, so 05-20-20155 would be stored as 05-20-2015. I want a fourth outcome, NotADate. It is returned only after every box passes the length check, when the trimmed date is not a day that IsMmDdYyyyDate accepts. I'm putting it after the length check so the case with "12" and an end of "1" stays Incomplete, and only a filled-in but invalid date gets the new message. I'll reuse the date helper from store rather than adding new parsing here.

The unit cases need to cover leap days. " 02-29-2024 " with spaces around it must pass, 02-29-2023 must fail as NotADate, and the case with "12" and an end of "1" must still be Incomplete. frmLongarra::Add needs a new case for NotADate that shows the NoDateText message ending in "The QSO was not added.", puts focus on the date box, and leaves every box as typed. The fuzz target also needs updating so it models the new rule.